Shading each lit hit of the hyperboloid is slow when lights are present. For every light and every hit, the tracer computes the light's power and direction, the self-shadow crossing, and the diffuse and highlight factors one hit at a time. That is a chain of square roots and divisions the processor mostly waits on. Pixels in a run are already located eight at a time, but their lighting still runs hit by hit. Lighting should benefit from the same batching. The rendered output must stay bit-identical to today's, including shadows that depend on the texture's colour.

Right now Shade takes the record, the ray, the hit and the base colour. If there are lights or a reflection, it computes the metal tint once and then calls AddLight<P> for every non-null light in info.lights. AddLight does all of that light's work for this single hit: it takes the normal Shade already faced toward the viewer, gets the light's power and falloff, computes the shadow factors, and then adds the diffuse term and the specular highlight, which is pow(-toward, shininess). Ray_GetColor passes nothing from the run's precomputed hit lanes into Shade, even when the hit was located ahead. So per-light work that never needs the texel's colour is repeated serially for each pixel.

The fix is to have the pixel pass compute those per-light factors for all eight hits of a run at once. That work lives in a separate light-lanes kernel, whose output is a LightLaneValues referenced through HitAhead::lights. This file then only consumes it. I'll give Shade an extra `const HitAhead *ahead` parameter. Ray_GetColor passes `ahead` only when `located` is true and nullptr otherwise, so an un-located hit keeps the old path exactly.

Inside Shade, the range-for becomes an indexed loop. Light i uses the lane values only if two things hold: i is below the count the lanes cover, and that lane's `alone` flag is zero. Any other light still goes through AddLight. This handles three cases. The lane scene covers at most kLaneLights lights. It also stops at the first null light, which is why the lane count bounds the index and not info.lights.size(). And a shadow ray that meets the surface within the texture's reach needs the texel colour from the host sampler, which the lanes cannot provide, so the kernel flags it as `alone`. A null lights pointer in HitAhead gives inLanes 0, which keeps everything on the old path.

A new AddLaneLight adds the same terms in the same order as AddLight, reading from the lanes. It uses the shadow factor replicated across r, g and b, adds the diffuse term when diffuseOn is set with diffuseK as its factor, and returns early if specularOn is zero. Otherwise it raises `toward` to shininess and calls AddSpecular with E times info.specular times the highlight. The lanes store `toward` already negated relative to AddLight's local, since AddLight takes pow of -toward. I need to keep that sign convention matched to the kernel. I also need to match the float/double casts exactly, because the goal is bit-identical output.

The light kernel also needs the hit position. LookAhead will now store hit.P's x, y and z into new px/py/pz fields of HitLaneValues, so HitLanes.h needs those members. Elsewhere, the coverage cache gains a hasLights flag. I still need to check whether runs skipped without hit lanes interact with the light lanes there. If no lane values exist, `ahead->lights` must be null.

Tests should compare renders with lane lighting on and off, bit for bit, across several setups. These should include more than four lights, a null entry in the middle of the light list, ambient, spot, parallel and point lights, self-shadowing with and without a texture layer chosen (so the `alone` path runs), shininess values including zero, and both the baseline and x86-64-v3 kernels. A focused test can also check that AddLaneLight on a single lane matches AddLight's accumulator exactly.